The level drop-down in the print dialog is painted by a generic item delegate. That delegate hard-codes the look of every entry: the fill, the inset text and the grey shown when the list is disabled. The dialog that owns the list has no say in how its entries are drawn. The dialog should decide how each level entry is painted, and the delegate should keep its present look for any combo box that does not ask for this. The dialog should also offer one-, two- and four-per-page puzzle and solution layouts that follow its letters setting.

Right now TLevelItemDelegate::paint does everything itself. It fills option.rect with the Highlight or Base brush, depending on selection. It picks HighlightedText or Text as the pen, or the disabled Text colour when the combo or item is not enabled. It then draws FCombo->ItemText 2 pixels in from each side, left-aligned, vertically centred and on one line. TLevelComboBox already takes the text through an injected callback, SetItemText. So the natural move is a second callback for the whole item paint, a draw hook alongside the text hook, rather than a subclassed delegate per dialog.

The delegate still works out the background and text colour from the palette, plus the enabled flag, and passes them to the hook. The owner then does not need to know the style state. When no hook is set, the delegate keeps the current drawing as a fallback, so other users of the combo are unaffected. TDlgDrucken registers a lambda that forwards to CBArtDrawItem. That function reproduces today's look: it fills the background, draws the text with the 2-pixel inset, and greys it out while the list is disabled. One subtlety is that the dialog takes the disabled grey from QApplication::palette(), while the fallback uses the item's palette. These probably match, but a combo with a custom palette could differ, so I want to check that.

I am also adding the page-layout members PuzzlePage1/2/4 and SolutionPage1/2/4, with FLetters controlling how values are shown. The puzzle ones forward to DrawPuzzlePage with the count per page and FLetters. Tests should pin down three things. The level list looks the same as before, both selected and unselected. Disabled entries are greyed. Each page method passes the right count and the letters setting through.